A run keys records by a key column's text, and that text currently follows the process locale. Numbers take the locale's decimal mark and dates use the locale format. A cron job under C.UTF-8 and a desktop session under de_DE.UTF-8 therefore produce different keys for the same row, which leads to duplicates or wrong removals. Keys need to come out the same under every locale. Keys already stored in the C form must keep matching.

Today appendText renders values for display through the locale. appendDouble prints with "%.15G", so snprintf uses LC_NUMERIC's decimal mark. appendDecimal turns the driver's point into the locale's mark. Dates use localeFormat("%x") and timestamps localeFormat("%x %X") unless the locale is C. Key text is probably built through this same path, which is why keys depend on the locale. I don't want to make appendText locale-independent, because users see that text elsewhere. Instead I give the visitor a cForm flag. In C form, a double's locale mark is swapped back to ".", a decimal keeps its digits untouched, and dates and times go out as ISO 8601 with a space instead of the 'T'. A new appendKeyText entry point uses that form. Because its output equals toText under the C locale, keys stored so far still match.

The test should run a double, a Decimal with a trailing zero, a tiny negative double that prints in exponent form, a Date, a Timestamp, an int64 and a string with a comma. Each goes under the C locale and again under German for LC_NUMERIC and LC_TIME. It asserts that both key texts are equal and that they equal toText taken under C.